The header exposes a global record of the saved game's run state, Game_RunState. It duplicates what the built-in variables already hold, and its gameId and format drift from them. Saved-game run state should have one owner, and the file record should be private to the save code.

Today the header declares GameRunState and the global Game_RunState. Score, lives, health, their captions, the cursor sprite and the transition kind are already written from Run_Variables and applied back to it on load, so the global is mostly a stale copy. The save code copies the whole loaded state into it on commit and records the format number into it when a read fails. The only field it truly owns is gameId: WriteRunState reads s.gameId from the global. I'll move gameId into RunVariables, noting that saved games carry it. WriteRunState can then write v.gameId, and ApplyRunVariables can restore it along with the other run values. After that the global has no job left.

The struct stays, because ReadRunState still needs a record to read into before Commit. I'll move it into the save source file's unnamed area and drop the extern and the definition. The header then no longer needs <string>, so that include moves to the source file. On a failed read the format number is no longer kept anywhere. Anything that looked at Game_RunState.format probably needs checking. Tests that reset Game_RunState should instead set Run_Variables.gameId, or rely on resetting RunVariables. A test should pin that gameId written by a save comes back after a load.